In the GLUI master object's header, the comment above sync_live_all describes glViewport and the viewport area, not what sync_live_all does. close_all, find_glui_by_window_id and windows have no comment at all. Callers need accurate one-line descriptions to use these calls without reading their implementations.

The sentence now above sync_live_all, "glViewport is the caller's; this only answers the area", belongs to get_viewport_area. That call already has its own comment: the free area, OpenGL-style, y up, each value at least 0. So the stray line adds nothing, and it also hides the fact that sync_live_all has no description. I will replace it with what sync_live_all does. Every control of every window reads its live variable if that variable changed, and no callbacks fire. The surprising part is edit texts: they apply their limits and may write the clamped value back to the variable. I will check those two claims against the implementation before I write them down.

The other three members get short comments. close_all calls close() on every GLUI window. find_glui_by_window_id takes a GLUT window id and answers the GLUI window or null. windows lists every GLUI window in creation order, and I will check that the ordering is really guaranteed. Only comments change, so no behaviour moves and no test is needed for this header.